The inbuilt sample folder reads hand-edited ".info" files and a "config.txt" that may arrive truncated, with stray bytes, odd line endings or a byte-order mark. Only tidy inputs are covered by tests today. Nothing shows that damaged files cannot crash the reader or leave it in a bad state. I want a test that feeds many damaged variants of a valid info file and config through the same text-reading path the folder uses. It should confirm that nothing crashes, that the width and height fractions always stay within range, and that any sample accepted as valid always has a name, a data file and a sort key.

The folder test covers config lines, info lines, sorted reading that skips damage, and an empty folder. Each of these uses well-formed input or a few chosen bad cases. ApplyConfigLines clamps width and height percentages into fractions. ParseInfoLines decides whether an info file gives a usable CCmnInbuiltSample. Neither is exercised against arbitrary bytes. Real files go through CmnReadTextDeviceLines first, which deals with encoding, the BOM and line endings. The fuzzing should therefore start from raw bytes on a QBuffer and pass through that reader. Building string lists by hand would skip the layer most likely to produce surprising lines.

I am reusing the project's fuzz helpers, OrvFuzzCutsAndByteChanges and OrvFuzzMutations, instead of writing another mutation loop. My seed puts a BOM-prefixed info file with CRLF endings and a config block with LF endings in one buffer. HEIGHTPERCENT=250 is there on purpose, so clamping starts from an out-of-range value. Each mutated input goes to both parsers. A config parser should ignore info lines, and an info parser may or may not accept the mix. I assume that rather than verify it, and the counter below guards against the assumption being wrong. The replacement bytes are newline, carriage return, space, '=', two letters, a digit, 0xff and NUL. They target the separators and the kind of corruption that could upset key/value splitting or decoding. I give the length of 9 explicitly so the embedded NUL is kept.

The test asserts that after any input both fractions lie in [0.1, 1.0]. Whenever ParseInfoLines returns true, the sample's name, data file name and sort key must all be non-empty. A counter of accepted samples must end up above zero. Without it, a parser that rejects everything would pass the test trivially. I still need to confirm that the helpers accept a lambda taking a QByteArray, and check what the 0 and 50/3000 arguments mean in their signatures.